The fuzz harness still builds its FileBufferLoader from a raw prompter pointer. The loader's constructor now takes a prompt seam instead, so the harness no longer compiles. Both the memory-cached build and the plain build need to construct the loader the new way.

The fuzz entry point makes a FileBufferLoader in two places. Under FUZZ_MEMORY it is a static, fed by a static SilentPrompter and wrapped in a CachedLoader. Otherwise it is a local fed by the per-run SilentPrompter. Both pass the prompter address directly. FileBufferLoader's constructor now takes a common::PromptSeam, which it hands to FileTextSources and DescriptionLoader. So both call sites have to wrap the prompter with common::PromptSeam::through, the same way the other callers (Tolvane, the host fixture, the headless recorder and the console runner) do.

I leave ControlCore alone. It still takes the raw prompter, and only the loader's signature is changing. Behaviour stays as it was, since prompts still go to the same silent prompter. In the memory build, the seam holds the address of the static filePrompter, which lives as long as the static loader, so there is no lifetime issue. The only check needed is that both build variants of the harness compile and run one input without error.